Two kinds of data still get through the masker. First, when a log tail starts partway through a private key, the BEGIN line is gone, and the base64 body lines above the END line are printed as they are. Second, names decide differently depending on where they appear. A JSON member, a Lua table key or an nginx directive that is really data (a hex key, a passphrase, a mixed-case token, a long number) can stay in the output. Wanted: orphaned key bodies are hidden, and one consistent rule keeps vocabulary names and hides data names in all three places.

The tail reader now drops a first line that the 64 KiB window cuts. For a PEM block, that can leave only the body lines and the "-----END … PRIVATE KEY-----" line, with no BEGIN line before them. The block matcher works from BEGIN, so those body lines go through untouched. A separate pass, OrphanKeyBodies, looks for an END line carrying "PRIVATE KEY-----" that is not already inside a found span. It then hides the lines above it for as long as they look like base64 of key-line width, which means 16 to 100 bytes of letters, digits, '+', '/' and '='. In this test file I want a Lines case that pins down exactly which lines it touches. The two body lines become "[REDACTED]". The prose line above them has spaces, so it stops the walk and stays. The END line itself stays, and so does the line after it.

The second gap is naming. JSON members, Lua names and nginx directives each have a notion of "name", and a key written as a name (a policy object keyed by hex, a Lua table keyed by API keys) should be judged by one rule. The neighbouring form tests for those shapes now expect the secret not to survive, so a direct table here is the clearest way to state that rule. Vocabulary that has to stay includes server_name, proxy_connect_timeout, http2_max_concurrent_streams, x509_sha256, k8s and authentication_realm. Names that are data must go: hexadecimal, letters and digits alternating, a long lowercase passphrase, capitals mixed with digits, and a word ending in a long number.

One wrinkle is camelCase. setCookieHeaderValue is a fine JSON or Lua name, but an nginx directive never has capitals. So the nginx expectation keeps a name only if it is both kept and free of upper-case letters. I compute that with std::none_of and ::isupper, which means adding the algorithm and cctype includes. All the inputs are plain ASCII, so passing char to isupper is fine here.

For each case the test feeds the name through JSONConfig and checks whether the name survives. It runs LuaSource on a table constructor and expects "local t = { [REDACTED] = 1 }" when the name is data. For kept names the Lua comparison is against itself, so it only asserts the redacted form. The test also runs NginxConfig on "name on;". The exact redacted strings for Lua and nginx are deliberate: only the name is replaced, and the structure around it stays intact.